File reading and writing is reimplemented separately in several places, each with its own fstream, stdio or ad-hoc helper code and its own error handling. That makes failures inconsistent and the code hard to maintain. All file I/O should go through one shared platform-level implementation. Callers should keep their current error behaviour, such as EFOpenError, EFCreateError and "cannot read" messages.

Right now the skin header declares ReadWholeFile, which throws EFOpenError when the file cannot be read and EReadError when it exceeds maxSize. Elsewhere the same job is done in many ways. The skingen and skinpack tools use ifstream and ofstream. The gfx image codec has its own FILE* loop and a WriteFileBytes. TGraphic and TStrings rely on local ReadFileBytes and NativePath helpers. Each path detects errors differently. The skinpack ofstream writer, for instance, checks the stream only after writing, and cannot tell a failure to create the file from a failure while writing. I want them all on the shared platform Files module. It returns a result object with Ok() and a failure kind, so callers can keep their distinct messages, such as "cannot open" versus "cannot read", and the separate EFCreateError and EWriteError.

In the header I include the shared Files header. I also note in the comment that ReadWholeFile reads through the shared read function. Its contract, the exceptions it throws and the maxSize check, stays as it is. The existing writers truncate in place, so callers that use them ask for in-place replacement. The header comment says the skin module's own atomic write goes through a new file beside the target first, which is different. Tests should check three things: reading a missing file raises the open error, reading an oversized file raises EReadError, and write failures still map to the right exceptions.